When the sync deletes a file that a record names and the file will not go, nothing says why. It only reports whether a file went. The cause, such as a locked file or a busy mount, should come back to callers. Then finishing an item can report the failure instead of silently leaving stale files behind.

Today remove_recorded_file returns a bool: true when a file went, false otherwise. False covers every other case. The folders may pass through a link, a folder may stand there, the file may already be gone, or fs::remove may have failed with an error_code. A caller cannot tell a harmless skip from a real failure, and the system's error is dropped. I want it to return Error. A skip or a missing file is success. A failure of fs::remove is turned into the system error through platform::system_error. A file that is gone already, including when a file now sits where its folder was, must count as fine. Otherwise the code would report trouble that does not exist. Pruning should happen only when something was actually removed.

The header needs base/error.h. remove_item stays best effort and discards the result. clear_the_way discards it as well, because placing reports any leftover later. finish_item should probably collect the error. Tests should cover three cases: a missing target yields ok, a directory at the target yields ok, and a removal that fails yields the system error with the parents left unpruned.